The update check follows HTTP redirects to any address and any scheme. A reply from the update server can send the client to plain http on another host, or to a non-web scheme. Redirects should only be followed to https targets, or to plain http between this machine's own loopback addresses, which the local test server uses. Any other redirect should make the check fail without connecting to the new address.

Today `NewUpdateRequest` sets `ManualRedirectPolicy`, and the existing tests show redirects being followed up to ten hops. Nothing checks where a hop leads, so an https check can be moved to plain http or to another scheme. Qt's built-in policies don't fit. A no-less-safe policy still lets plain http go to any host. A same-origin policy would block a legitimate https move to another host. My rule goes in a small pure function, `RedirectAllowed(from, to)`. The target must be valid and have a host. https is allowed when the source is https or loopback http. Plain http is allowed only when both ends are loopback: 127.0.0.1, localhost or ::1, compared case-insensitively. 127.0.0.2 and lookalikes such as "127.0.0.1.example.org" don't count as loopback.

A second helper hooks `redirected` on the reply. It resolves a relative Location against the current URL and aborts before the new request starts. It also remembers each hop, so a chain is judged step by step and not against the first URL. I still need to check how this handler interacts with whatever calls `redirectAllowed`, and wire it into the check. Tests should pin the rule with a table of from/to pairs. An end-to-end test should show that a redirect to a listener on 127.0.0.2 gets no connection and leaves a single request on the test server, while an absolute loopback redirect is still followed.